Downloads leave the folder in inconsistent states today. A media file found without its record is answered as done but never gets a record, so it never shows up in the library. A cancelled download frees its id immediately, while its child may still be writing, and leaves partial files behind. A download that fails after writing its media file leaves that file behind. `remove` and `setJSON` always report success, even when nothing was deleted or stored. Every end state should leave a clean, listable folder, and callers should be told truthfully when a removal or a store fails.

`start` currently answers "onDownloadDone" as soon as `mediaURL` finds a file and writes nothing. The record is only produced by `recordText`, and only for a finished download. That function also quietly skips the record when the duration is not finite. `cancel` erases the id's entry from `tasks` and sends SIGTERM. The end arrives later as "yt-dlp exited 15", but by then the id is free, and nothing cleans up whatever partial files the child left. `remove` and `setJSON` resolve true in every case. `list` reports the record's own keys, so it trusts whatever "id" the record contains.

The main problem is cancellation. While the child is still dying, a fresh `start` for the same id can register and launch a second child that writes to the same file names. Any cleanup I add after the first child ends could then delete the second child's work. So I will not erase the entry on cancel. Instead, `tasks` maps to a small `Task` that holds the child and a `cancelled` flag. `cancel` sets the flag and signals. `childEnded` then settles the track's files while the id is still taken, calls `forget`, and only then reports. The window between registration and launch needs care. The current code detects a cancel there by seeing that the entry is gone. Now the entry stays, so that check becomes `wasCancelled(id, child)`: terminate the child if its own entry is marked cancelled. `runningIds` changes meaning to "child not ended yet", and I am adding `isRunning` for single-id questions.

The per-track file knowledge belongs in one place. That includes the media extensions, record writing, and which files count as partial. I am moving it into `Native/Downloader/TrackFiles.h`, with `DownloadRecord` replacing the private `TrackArguments`. `recordText` and the `<cmath>` include go away. A record that cannot be written now fails the download instead of being skipped. The message comes from `recordFailureMessage`, and the media file is deleted, so no unlisted media file stays behind. A non-finite duration probably lands on that path now, so the test expecting a silently skipped record has to go. A present media file without a record goes through `answerPresentTrack`. It writes the record first, and if that fails it reports an error and deletes the media. A download that exits non-zero after writing its media file must also lose that file.

`remove` deletes the media file, the record and the partial files. It skips the partial files while a download for that id runs, because deleting them would pull files out from under the child. It resolves false and logs one line when the media file or the record stays. `list` takes "id" from the record's file name, so a mismatched key inside the record cannot misattribute a track. `setJSON` resolves false and keeps the previous value when the write fails or the text is not UTF-8. It never stores the key "extractor-state" but still resolves true for it.

Separately, the extractor's argument list is now built through `ExtractorTool::arguments`, so "--ignore-config" leads it. The exact-arguments test has to expect that.

Tests should pin the following:
- The present-file case ends with a record on disk and no child started.
- Every unsuccessful end, including "exit 1" after the media file was written, leaves no media file that `list` does not show. A fixture helper comparing the folder against `list` is the natural check.
- After a cancel, the id is free by the time "yt-dlp exited 15" arrives, not before.
- Only one child was ever started.